The offline render tool cannot use the factory presets. To hear one, a user has to retype each of its ten values with --set. I want the tool to take `--preset NAME` and apply that preset, matching the name in any letter case. `--set` should still override single values on top of the preset. I also want `--list-presets` to print every preset with its settings on one readable line. If a name is unknown, the error should say which names exist and write no output file.

Today the render tool builds its processor state from an optional saved state (`--state`) and then any `--set NAME=VALUE` assignments. `--list-parameters` prints each parameter's current value via PluginSettings::describe. A factory preset is probably just a name plus a list of name/value settings, the way FactoryPresets::all() is used in the preset-file tests. So applying one can go through PluginSettings::assign, the same path `--set` uses. That is simpler than loading the exported .vstpreset or LV2 files, and it keeps the tool independent of those build outputs.

The order matters. A preset replaces whole values, so it should apply after a state and before the `--set` options, letting a user start from "Barber Pole" and change only Count. Names go through a shell, so a case-insensitive match on the name is the friendly choice. For the listing I add a one-line PluginSettings::summary. It prints numbers with their name and a short unit, and drops "factor" and "style" as units. Shift Path and Shift Style print only their value, since the value already says what it is. An unknown name must fail before anything is written, and the error should list the valid names in quotes.

The test pins several things. The list has at least 16 lines and includes the exact Barber Pole line. "barber POLE" with Count=3 leaves Feedback at 75.00, shows Count 3 and shows Shift Style UP in `--list-parameters`. A bogus preset joins the error table, which expects "\"Barber Pole\"" in the message and no output.